Importing contacts from a CSV file cannot be stopped. The progress window's Cancel button is never enabled, and no progress is reported while the rows are written, so a large import keeps the user waiting until it ends. The user should be able to cancel the store step part way through and see how far it has got. A cancelled import must leave no contacts or items behind, just as a failed import stores nothing.

Today StoreCsvContacts hands StoreAll to WriteInOneTransaction. StoreAll builds a ContactWriter and writes each record in turn, with nothing happening between records. If something throws inside the transaction, nothing is stored; the existing AFailureStoresNothing test relies on that. So the simplest way to stop is to throw from inside the loop. Checking StopRequest::ThrowIfRequested before each record raises WorkStopped, and the transaction rollback probably removes whatever was already written. I don't need separate cleanup code. Before the check I call an optional progress callback with stored.size(), which is the count written so far. That lets the UI update its bar and process events, and a Cancel click is picked up during those events. I give the callback a default of empty in the header, so existing callers and tests stay as they are.

Order matters. Progress must run first and the stop check second, so a request made inside the callback takes effect before that record is written. The test should request a stop when written reaches 0, 50 and 99, which covers before the first record, the middle and before the last. For each case it should expect WorkStopped, a last reported count equal to the stop point, and both tables empty. It then clears the request and checks that a full run stores all 100 records. The header comment needs to say that a stop stores nothing and raises WorkStopped.